Open event streams and WebSocket bridges on the web port each hold a server thread for as long as they stay open. Nothing limits how many can be open at once. When the service shuts down, nothing ends them before the objects they use are torn down, so shutdown can stall or touch freed state.

Streams should be capped, and shutdown should ask them to end and then cut off any that do not. Two smaller gaps should close as well: preset loading should report more than success or failure, and the web layer should get the feedback and update-check settings.

Today `MidiService` owns a `Poco::ThreadPool` and an `HTTPServer`. It knows nothing about long-lived connections. The watchdog is its own bespoke `std::thread`, driven by `_watchdogLoop`, a `Wakeup` and an atomic `running` flag. `presetLoader()` hands out a `std::function<bool(...)>`. `kVersion` and `kWebPort` are literals in this header, and `_startWebServer()` takes nothing.

A stream handler sits on a pool thread and waits for bus events, so it never finishes on its own. With no count and no way to reach these handlers, a busy client can use up the pool. At shutdown the stores and the bus go away under them.

I want one shared registry, `LiveStreams`, created in `_startWebServer` with the web server's stream limit and passed to the request factory through `AppState::streams`. It is a `shared_ptr` because each ticket keeps its owner alive, and a handler may outlive the service's own reference. `_shutdown` then calls `closeAll(kStreamGrace)` before stopping the web server. `closeAll` stops new streams from opening, wakes every open one and waits up to the grace. Any stream still open is then cut off, and the second wait is the same grace. The cut exists for a stream stuck in a blocking write, which a wake alone cannot reach. I store the registry as a member placed before `webServer`, matching the comment that streams end before the server stops.

While I am here, I replace the hand-rolled watchdog thread with a `PassLoop`, so its start and stop logic is not a one-off. It is made last at start-up. Preset loading moves from `bool` to a `PresetLoad` result so the web layer can tell the outcomes apart. `WsControlServer` still wants a bool, so I adapt it with a lambda that compares against `PresetLoad::Loaded` rather than widening that interface now. The version and port move into a shared `ServiceInfo` header, probably so the update checker and other code can use them without including the service. `_startWebServer` receives `config.feedback` to build the feedback mailer; the update checker is built from the version and the clock. The matrix-changed callback becomes a static `matrixChangedNotifier(bus)`, which does nothing with a null bus, so it can be tested without a running service.

Edge cases: a stream that opens after closing has begun must be refused, and one that registers its close hooks during closing must be woken at once. A stream that ignores the wake must still be cut, and `closeAll` must return false if some survive both waits. Once the limit is reached, `open()` returns nothing.

Tests should pin down several things. The limit must refuse the extra stream. `closeAll` must end cooperating streams within the first grace and cut stuck ones. No stream may open after closing starts. The notifier must broadcast the matrix line on a bus and do nothing without one. The control API's bool adapter must report true only for a loaded preset.